The header documentation for pattern applyers is misleading in two places. The KORA_MARK_PATTERNS note puts quotes around <tag> and </tag>, which suggests the quote characters are written into the output. The paragraph on closing tags defined as networks or functions says the network is applied "in the applyer's direction", but the replacement is meant to be the network applied down, and the function wording is vague. One comment line is also far too long. Callers rely on these comments, so they need to be correct and readable.

Today the enum comment for KORA_MARK_PATTERNS says pattern applyers write "<tag>" and "</tag>" around matches. The quotes are only there to set the text apart, but a reader could take them as literal output. I am dropping them so that the comment names exactly what is written. The long doc block after free_applyer_complete has one line that carries the end of the 64 KB limit sentence, and then the sentence on flag diacritics, OTHER, list flags and inserted networks. That line runs far past the width of the rest of the block. I am rewrapping the paragraph to the width of its neighbours. The same tidying is happening elsewhere, where long fputs and std::string lines are being split.

The real substance is the replacement rule. The comment says a closing tag defined with define_net writes the one string the network gives "applied in the applyer's direction". It says a define_function tag writes what "the function's network holds on the output side". The intended rule is fixed: the match is read on the upper side of the named network and the lower-side result is written, and for a function the output is the lower side of its network. I am stating it that way. Before I commit to the wording, I still need to check the replacement code and confirm it really applies down whatever side the applyer uses. If it follows the applyer's side, the comment would be wrong in the other direction.

The surrounding promises do not change. These are the "yields multiple strings", "an infinite string" and "no result" reports, the fallback to ordinary markup, and the rule that context markers never match. A test should pin the direction: build an applyer that applies up, define a closing tag as an asymmetric transducer, and check that the output is the lower-side string for the upper-side match.